A configuration file whose blocks decode cleanly but carry a value the settings page itself would refuse, such as a video bit rate of 20000 kb/s, is probably accepted as-is when loaded. It should instead be rejected like any other non-configuration file, with nothing armed and an error naming the field, its value and the allowed range. This should hold for both the 0x82 and 0x78 models.

The table-driven test FilesThatAreNotAConfigurationArmNothing already covers files that cannot be decoded, such as a 0x78 factory block cut to 30 bytes, which yields a bare "Configuration Error" and arms nothing. What it does not cover is a well-formed block holding a value outside what the page accepts. The loader probably checks only that decoding succeeds, so it needs to validate decoded fields against the same bounds the page uses and report the first failure as "Configuration Error: videoBitrate is 20000, not between 5000 and 12000". That validation lives in other files and still needs a look.

Building such a file is awkward because EncodeConfigBlock would correct an out-of-range bit rate. So I encode a factory record for the model with the sentinel 11111, then rewrite every little-endian occurrence of 11111 in the block to 20000. The sentinel could in principle also match unrelated bytes, so I have to confirm that the expected message comes from the bit-rate field. I probably need to recompute any checksum too, or the block would fail decoding instead of validation. I add one case per model, so both layouts are tested. Each case expects the same message and nothing armed.